The uninstaller lists app bundles in the Applications folders and desktop-file applications. It misses AppImages the user keeps directly in ~/Applications when no desktop file runs them, so they cannot be found or removed there. They should be listed as apps, named after their file, and appear once.

Today the discovery loop over `bundleRoots` keeps only names ending in the bundle suffix. Any AppImage sitting in those folders is ignored unless a desktop entry's Exec points at it. I want to also collect names with an AppImage suffix, matched case-insensitively since "bar.appimage" counts. Then, after the desktop apps are gathered, I add each one that is not already found as an appImage at the same standardized path. That way an AppImage run by a desktop file keeps the entry's name and is not listed twice. I only admit files that `usersAppImageSize` accepts against the home folder. That probably rules out the system /Applications copies, files owned by someone else and links, and I want to reuse that rule rather than write a new one.

The name is the file name without the suffix, and it also serves as the bundle id for leftover claims. The size is the recorded file size. The header comment on `Sources::bundleRoots` and the file's opening description need to say this. A test should cover mixed-case suffixes, skipping subfolders, other users' files, symlinks, system copies and non-AppImage files, deduplication with a desktop entry, and sizes and leftovers.